The rules for playing my own cards (playing the raised cards, the timed-out lead and passing) take the whole game state today. That state mixes the screen layout in with the hand and the connection, and the turn clocks sit inside the connection's state. So these rules can't be used or tested without a full game state, and a single flag lives in an odd place. I want the play rules to work on the session's state alone, with the screen layout given to them separately and read only. The clock flags should sit apart from the link. Behaviour must not change.

Right now `PlayRaisedCards(GameState&)` does everything from one object. It checks `gs.Hand.AwaitingPlay`, moves the cards, resets the countdown to `TurnSeconds`, clears `PlayTurn`, `HintCursor` and `AwaitingPlay`, and clears `gs.Link.PlayClock`. It also places the played row with `PlayedRowLeft(n, gs.View.ScreenScaleX)`. `LeadOnTimeout` lowers the raised cards, runs `HintLead` and then delegates to it. `PassTurn` resets the countdown, clears `gs.Link.PlayClock` and `PlayTurn`, and lowers the cards. `OfferHint` only touches the hand.

The problem is where these things live. The only view value any of this needs is the screen scale for the row position. Even so, the whole `GameState` has to come along, with its `View`. The play clock is a turn timer, not part of the link, yet it sits in `Link` next to `LinkWatch` and `SendPending`. I'm restructuring the state so the session-level parts (hand, seats, login, clocks, table, link) form their own state type and the view stands apart from it. The play functions should follow that split.

There were a few ways to hand over the layout. I could pass just `ScreenScaleX` as a number, but then the signature would need to change again if row placement ever needs more of the layout. I could also keep reaching through the state, but that keeps the coupling I'm trying to remove. So `PlayRaisedCards` and `LeadOnTimeout` will take `SessionState&` plus a `const ViewState& layout`. `LeadOnTimeout` just passes the layout through. `OfferHint` and `PassTurn` don't place anything, so they take only `SessionState&` and get no unused parameter. The clock flags move to `Clocks.PlayClock` and `Clocks.DecisionClock`, and the logged-in flag moves to `Login`.

The early return matters here. When `AwaitingPlay` is false, the function returns `Nothing` before it ever reads the layout or changes a thing. The test that raises another card after a completed play still has to get `Nothing`. Refused plays must also leave `CardCount` unchanged, and the refusal path must not depend on the layout. The row position (454 in the fixture) now comes from whatever layout the caller passes, so the numbers stay the same only if the caller passes the same view it used before.

Other code has to follow. In `Session::PlayRaisedCards` the call becomes `qintar::PlayRaisedCards(state_, game_.View)`. Every `state_.Link.LoggedIn`, `Link.PlayClock` and `Link.DecisionClock` in the session's button handlers moves to the new groups. The client-services and session-leave tests that set these flags, along with the `View` fields that become `Table` fields (`CardBaseTop`, `BossKeyMode`, `BackToHall`, `GameCount`), need renaming. I still need to check the main loop's timeout path and any other readers of those flags.

In this test file the fixture still holds a `gs` with a `View`, so the calls become `PlayRaisedCards(gs, gs.View)` and `LeadOnTimeout(gs, gs.View)`. That probably works because the game state carries both parts, but I'll confirm it converts to `SessionState&`. The tests should pin down the following:
- `SetUp` arms `Clocks.PlayClock`, and a successful play clears it.
- `PassTurn` clears it too and resets the countdown to 15.
- `RowLeft` is still 454 when the layout is passed in.
- A second attempt and the guard's joker reveal behave as before.